The Python bindings check shape constructor arguments themselves. The frustum checks its distances in the binding, and the cylinder and box do the same. The core then validates again, so the rules and error messages can drift apart between the bindings and the core. Each shape's argument rules should be defined once, in the core, and the bindings should report the core's message as a ValueError.

Today the frustum `construct` rejects a negative `min_distance` and a `max_distance` below `min_distance` with its own messages. After that it calls `Frustum::create`, which can also refuse. That refusal is turned into a ValueError using the core's message. So two layers each hold part of the validation. I am moving all of it into a core helper, `checked_frustum`, from `geometry/checked.hpp`. The binding then forwards whatever error that helper returns. The cylinder and box bindings get the same treatment with their own checked helpers, so all three follow one pattern. Keeping the checks in the binding and only sharing the messages would still leave the rules duplicated.

The core helper has to keep the same comparisons. That includes letting NaN through, since the checks are ordered comparisons. It may also need to keep the same message text, so that existing tests still match. A test should pin down that a negative `min_distance` and an inverted distance range still raise ValueError with the expected message. It should also check that a valid frustum still keeps phi and theta on the `FrustumObject`.